Curve names are translated inconsistently. The chart legend in the main window looks up each curve caption under the main window's translation context, while the marker readings panel looks up the same captions under its own context. A translator therefore has to enter every curve name twice. If only one entry exists, the legend and the panel show different names for the same curve, or one of them falls back to English. Each curve caption should be translated once, from one shared entry, and read the same wherever it appears.

Right now this file has a small local `Tr` that wraps `QCoreApplication::translate` with the "TfrmMain" context. It serves two purposes. It translates the three navigation action texts, which really are main-window strings. It also translates `row.Caption` for every entry pushed into `MainGraph`'s legend. The marker readings panel has its own copy of `Tr` bound to "TMarkerReadingsPanel" and does the same with `Curves()[k].Caption`. So the context a caption ends up in depends on which file happens to display it. That is the cause of the duplication. A caption belongs to the curve row, not to the window that shows it.

I don't want to fix this by passing a context into each file-local `Tr`. That would keep a duplicated helper in every file. `platform/Translate.h` already has `Translated`, which returns a `std::string`, so I'll add a sibling there that returns a `QString` for widget text. Both files will then call it with explicit contexts. Curve captions get "TCurveRow". The action texts keep "TfrmMain". The panel's tooltips and its "Curve %1" fallback for indices past `CurveCount()` keep "TMarkerReadingsPanel". Because the context now appears at every call site, it is hard to put a caption in the wrong place again. The fit-analysis code in another file gets the same treatment for its own strings.

Some related work still needs a look. Captions are runtime values, so lupdate can only pick them up under "TCurveRow" if the curve table marks them with that context. Existing translation entries for the captions under the two window contexts probably need to move. The fit box builds its label from the raw `Caption`, and I should check whether it should use the shared entry too. A test should load a translator that has only a "TCurveRow" entry for a caption. It should then confirm that the legend and the marker panel both show that translation, and that the action texts still resolve under "TfrmMain".